When a job with an exposed port is killed while its Kubernetes Service is still being created, the Service creation gives up for good as soon as it sees that the job is being deleted. If that deletion then fails, the kill is answered with error 9 and the job keeps running, but it never gets its Service, so its port is never published. A job that survives a failed kill should still end up with exactly one Service, with its published port matching the Service's node port, once the API server accepts Services again.

Today jobServiceWanted returns a plain yes or no. When the job id is in pruning_, it sets the reason "the job is being deleted", logs "No kubernetes service is created for job … any more", and returns false. Both callers treat false as final. The retry lambda in onJobServiceFailed just stops retrying. publishJobService treats a creation that lands during the deletion as unwanted and removes the Service it made. That is right when the deletion succeeds. A deletion can also fail, though, for example when listing the job's pods fails after the Job itself is gone. The kill then reports error 9, the job runs on, and nothing will ever create its Service again.

The underlying mistake is deciding too early. While a deletion is under way, the honest answer is "not yet known". So I am replacing the bool with a three-state ServiceWant: Yes, No, and AfterDeletion. In the deletion case, jobServiceWanted will store a callback in afterDeletion_[jobId] under pruningMutex_ and return AfterDeletion. The retry path moves into retryJobService, whose callback simply calls retryJobService again. publishJobService takes an afterDeletion flag, and its callback re-enters it with that flag set. A simpler option would be to keep retrying on the usual timer until pruning_ clears. That ties the outcome to backoff timing, though, and could still give up before the deletion ends. Waiting on the deletion's end is exact. The callbacks capture a weak pointer to Api so a parked wait does not keep the Api alive.

The delicate case is a creation that landed during a deletion that then failed. The failed deletion may already have removed that very Service before it failed. So when publishJobService is re-entered with afterDeletion set and the answer is Yes, I will not publish the Service object I hold. Instead I send the creation again with lookNext true, so the cluster is asked whether the Service still exists and it is recreated only if it is gone. If the deletion succeeded, the re-check should yield No through the existing "ended or gone" reasons, and the landed Service is removed as before.

Beyond this file, whatever ends a deletion must run and clear afterDeletion_[jobId] on both success and failure. It should do that after erasing the id from pruning_, or each callback would just park itself again. It should also call them outside pruningMutex_, since jobServiceWanted takes that lock. That path still needs a look. Several callbacks can pile up for one job, which is why each entry holds a list.

The test keeps Service POSTs failing with 503 and holds the job's Service look-up during the kill. It makes the pod listing fail and waits until a retried creation has met the deletion. Then it releases the hold. It should pin down that the kill answers error 9, that the job stays Running, and that after the faults are cleared exactly one Service exists for the job's selector with a nodePort equal to the published port. It should also check that "No kubernetes service is created" never appears in the log for that job.